A bulk cell expression that fails to parse and does not look like an expression is quietly taken as text for every cell. So "x2", meant as "x*2", overwrites the whole column with "x2". Such input should be refused, with a hint that plain text needs a leading "=" or "'". Three smaller problems belong here too. A computed result equal to the cell's number should leave the cell's spelling alone, so "010" stays "010". No form of expression should be able to write a line break into a cell. And the header comment should describe the rules as they now are.

Today, when CellExpression::Parse catches a SyntaxError and LooksLikeExpression says no, it falls back to setting every cell to the body text. That fallback is taken whether or not the user typed "=". A typo such as "x2" or "5 tanks" therefore turns into a column-wide overwrite. I want to keep the fallback only when the text begins with "=". Otherwise I'll throw a PlainTextError, derived from SyntaxError, so that callers that catch SyntaxError still work. It keeps the original position and reason, so what() still reads like "Unknown name "x2" at position 1". It also carries a hint, "to set a text, write '…". The Qt preview and the batch --expr handling both catch it first and append the hint.

Separately, a Compute result is reformatted by FormatCellNumber even when it equals the cell's number. That changes "010" and "1.50" for no reason. I'll return Same when the value compares equal or formats the same. The format comparison covers cases like 0.10*3/3, which is not exactly 0.1. Parse will also reject any CR or LF in the trimmed text, reporting its position. This covers the apostrophe and template forms too, since a line break would split the key line.

Tests should pin down the following. "=tank" and "=x2" still set text. Bare "x2", "abc" and "Tiger II" are refused with the exact hint. Unchanged numbers report Same. Line-break faults name the right position.